The headless four-track tests each keep private copies of the same helpers: a script runner that parses a script and executes it line by line, a lookup for the window's tab bar, and the arithmetic for the centre of a tab. The copies have already drifted apart in small ways, and new headless tests are coming that would copy them yet again. These helpers should live once, in the shared headless test rig, so every test uses the same code.

The shared rig header today gives only the launch machinery: the rig struct, which owns a temp dir and a runner, and the LAUNCH_OR_SKIP macro. Each test file then defines its own run() that parses with parseScript and executes each ScriptCommand through rig.runner, asserting on failure. One file has a tabBar() that returns the first HTabGroup child of mainWindow. Another scans inline and keeps the last match. Both compute the centre of tab 4 as b.x + 4.5 * (b.w + 20) / 7, with the y at b.y + band()/2. I'll move these into the rig header as inline functions. The header needs HeadlessScript.h, HTabGroup.h and vector.

The tab centre takes an index and keeps the constants as they are: seven places, the 20-point widening, half a band down. Index 4 then gives the same point both files used, so their tests should tap the same place as before. For the bar lookup I'll keep the last matching child. With a single tab bar, which is probably always the case, this matches the old first-match version. The lookup still returns null before the pages are built, so callers keep their ASSERT_NE. One catch is that ASSERT_TRUE can only be used inside a void function and returns only from the helper. Callers that need to stop after a failure should check HasFatalFailure. I'll keep each file's run() as a one-line wrapper so its call sites stay as they are. The existing script tests, which assert the tab index reaching 4, are the check.